The playthrough test files each carry their own near-identical copy of the "no death" check. It looks at every pair of consecutive timeline snapshots inside the level and fails if the player moves 40 or more pixels in one step. The copies have started to drift in their failure messages and comments. I want one shared check that every level's playthrough uses, so the rule stays the same everywhere and is kept in one place.

In this file, `expectNoDeath` walks `play.timeline()`. It skips any pair where either snapshot's `level` is not `kLevel`. For the rest it expects the sum of the absolute x and y steps to be under 40, with the message "a death at step". The level 20, 21, 15 and 17 files repeat this almost word for word, differing only in comments, message text and how the level is named. Level 17 even hard-codes the number instead of a constant. So I'll delete the local copy and call a shared `expectNoDeath(play, kLevel)` in both tests: the exit-portal ride and the lift to the bonus portal. The shared helper probably sits in the `playthrough` namespace this file already uses, but I still need to check that it is declared there and reachable without new includes.

Taking the level as an argument, rather than reading a per-file constant, lets the level 17 file pass 17 directly. Before I switch the Level11 fixture over, its old check needs a look. It only counted steps where `hasMirror` was set, and it also checked `mirrorX` and `mirrorY`, so the shared version should keep covering the twin in those cases. A separate file keys its check on a `tessel::World*` instead of a level number. I'll look at whether the shared helper should cover that case too. The threshold of 40 and the skipping of steps across level changes must stay exactly as they are. A pass here should still mean no respawn jump happened inside the level.